The `--json` output of qms (model list and show, import --list, project list, status) is produced by a small hand-written writer. The end-to-end tests only check it with a home-made well-formedness checker and by searching for quoted names in the text. A name printed in the wrong place, or a badly formed literal, would still pass. The output should stay valid JSON even when a file name holds bytes that are not UTF-8. The tests should read the output as JSON and check its structure: which folder holds which table, which names are listed, and what status reports.

Today the test file has its own recursive `json` reader and an `isJson` wrapper. They walk strings, objects and arrays. Any run of letters, digits, `-`, `+` or `.` counts as a scalar, so a bare word like `abc` passes as a value. After that check, the tests use `find` on the raw text for `"Orders"`, `"Archive"`, `"Customer"` and `"订单"`, and for `"Sales2"` and `"Shop"` in the list outputs. That shows each name appears somewhere. It does not show that Archive sits inside Orders, that Customer is a table of Orders, or that 订单 is a table of Archive. A name that only turns up as a display value would satisfy it too. The status test checks only that the output looks like JSON.

The product side is moving off its hand-written `Json` class to `nlohmann::ordered_json`. Output goes through a `jsonText` function that writes one line and replaces bytes that are not UTF-8 with U+FFFD. With a real JSON library in the build, keeping a hand-rolled validator in the tests makes no sense. I parse with `nlohmann::json` instead. Key order is the product's concern, so the tests can use the plain unordered type. `Json::parse` throws on anything malformed, which fails the test outright. That is stricter than the old reader, because it rejects bare words as values.

To check structure without repeating loops, I add a small helper, `named`. It searches a JSON array for the element whose `"name"` equals a given string and returns a pointer, or null if none matches. It uses `at("name")`, so an element with no name throws rather than being skipped quietly. Every list output the tests look at is an array of objects with a `name` field, so one helper covers all of them. The model-show check then becomes a short walk. It finds Orders in the top-level `folders`, Customer in Orders' `tables`, Archive in Orders' `folders`, and the UTF-8 name 订单 in Archive's `tables`. I use `ASSERT_NE` on the folder lookups so a missing folder stops the test before it dereferences null. Each failure prints the whole parsed document.

For the server-database test, status now has to report real values. `config` and `work` should each start with `postgresql://`; I check that with `rfind(prefix, 0) == 0`. `projects` should be 2 and `models` 4, because the platform's own project and its two models count alongside the user's. These numbers follow from that test's own setup. If the platform seeds differently, they are the first thing to revisit. I keep the plain-text `status` call and the call that passes the URL form as parameters. They still check the exit code only.

Edge cases: 订单 is written as a `u8` literal. Comparing it with the parsed string depends on the output being UTF-8, which `jsonText` is meant to guarantee. A name with stray bytes would now come out with U+FFFD rather than broken JSON. The `Sales2` and `Shop` checks move from substring search to `named` on the parsed array, so a name that appears only inside another field no longer passes. `<cctype>` and `std::isalnum` go away with the old reader.

Outside this file, the test target must be able to include `nlohmann/json.hpp`. Whether the build already provides it to tests, or only to the product, still needs a look.